Node descriptions take more memory than they need. Every node and modifier carries full inline storage for rarely used values like shadows, images, colors, fonts and shortcuts, even when those values are unset. We want nodes smaller, and serialized output must stay unchanged.

Today Modifier holds a Shadow by value in shadowValue. Every modifier pays for it, whatever its kind, even though only Kind::shadow reads it. NodeData works the same way. It keeps std::optional wrappers around ImageContent, Color, Font and KeyboardShortcut, and std::function for callbacks, all inline. So a node is big even when almost every field sits at its default. The fix is to store these rarely set values out of line behind a boxed wrapper, and use a lighter callback type. I also move a few small fields, like buttonRole and strokeInside, next to other small fields so padding wastes less room.

Once shadowValue is boxed, this serializer has to reach it with -> rather than member access. It is only touched in the shadow case, where the value is probably always set. I still need to check that every place that builds a shadow modifier fills the box, since dereferencing an empty one would be wrong. Other readers of shadowValue, image, fill and the rest also need updating. A test should serialize a shadow modifier and check that color, radius, x and y come out as before.